Reading and writing JSON arrays of records, integers and texts costs more than it should. Every read grows the target array one element at a time. Member names are compared character by character on each pass. Writing always builds a rapidjson value tree first, even when the text is only going to be serialized. Large documents with many array members feel this most.

I want array members to read and write faster, with results exactly as today. That includes several members whose names match the key ignoring case, which are still concatenated in member order. I also want arrays to be writable straight to a text writer, alongside the other member kinds.

Today `ReadMatching` looks up the member whose name is exactly the key and gives up if there is none or it is not an array. Otherwise it clears `items_`. It then walks every member of the object and, for each one that holds an array and whose name equals the key ignoring case, hands each element to a callback. That callback pushes straight into the `GS::Array` through `TakeElement`, which is a member function writing to `items_`. `ReadArray` does the same for a bare array. Nothing is reserved, so a long array reallocates repeatedly. The only way out is `Write`, which builds a rapidjson array and adds it under the key.

Elements now go into a local `std::vector<T>`, and the finished buffer is moved into `items_` at the end. That means `TakeElement` becomes static and takes the vector, and the read callbacks take the vector as well. I count matching members and their total element count first, so I can reserve once. The common case is a single member that matches: the exact one. There I iterate only `exact`. With more matches I walk the members again in order, so the concatenation order does not change. The match test is either "this is the exact member" by pointer or "holds an array and `detail::MatchName` against the key is not `NameMatch::None`". I still need to check that `MatchName` gives the same answer as the old `EqualsIgnoringCase` for every name. I also need to check that `GS::Array` really has a constructor taking a `std::vector` by rvalue. Reserving on the `GS::Array` itself would also work. But the vector keeps the element code free of host calls, and `emplace_back` returns the new record to fill in place.

The element rules must stay exactly as they are. A null element never makes a record. A non-object element still counts as one default record. An integer that does not fit is skipped. A non-string element in a text array is skipped. `ReadWith` still drops nulls before calling the converter. When the exact member is missing or not an array, the property keeps what it held. A member that matches only ignoring case and holds no array adds nothing.

For the one-pass record read, I add a way to read from an already-found exact member when the caller knows no other member matches ignoring case. It mirrors `ReadArray` and leaves the property alone for null or a non-array. For writing, I add streaming to a `TextWriter`. An empty array is skipped unless `writeUnset` is set. Otherwise the key and an array are written: records as nested objects streamed recursively, integers as ints, texts through the string helper. One overload takes the key already measured by the caller, for the member-slot machinery.

`Key` is changing into a cheap value type elsewhere. So the constructor copies it, is `noexcept`, and `GetKey` returns it by value. `FindExact` now gets `CStr()`. The record helpers gain `StreamMember` for arrays, and `detail` needs `StreamKey`, `StreamString`, `MatchName` and `NameMatch`. All of these still need checking to make sure they exist with the signatures I assume.

Tests should cover the following. Two array members whose names differ only in case concatenate in member order, while an exact-only object takes the fast path with the same result. A case-insensitive match that holds a non-array is ignored. A missing exact member leaves earlier contents in place. Out-of-range integers and null record elements are skipped, while non-object elements still become records. The streamed output should match the text produced by `Write` for records, integers and texts. An empty array should stream nothing, or `[]` when `writeUnset` is set.